When a scene panel holds a refused value (one typed but not usable, such as "1.5" for a font size), the IDE's save question before quitting, and the update installer's quit in particular, gives no sign of it. The user cannot tell which node and field still hold the rejected text. There is no way to jump to that field either.

Separately, when the scene file changes on disk and a node loses a field, a refusal for that field lingers silently, and its note can stay up pointing at a field that is no longer shown.

Wanted:
- The save question names the refused value: its node, its field and why it was refused.
- The user can be taken straight to that field.
- Refusals that no longer have a home are dropped with a logged warning.

Today dropGoneRefusals only removes a refusal when its path is missing from elementIndex. If the file is reloaded and the node's type changes, the node still exists but may no longer show the row that holds the editor. The refusal then survives for a field the panel never shows, and the text is dropped without a word. The row-per-type table lives inline in showProperties, so nothing else can ask whether a node has a given field. I'll move that table into rowsOf(type) and use it from showProperties as well. On top of it I'll add hasField(path, editor), which requires the node to exist and one of its rows to be an ancestor of the editor. dropGoneRefusals then keeps only refusals that pass hasField. For the rest it logs one of two warnings, choosing by whether the node still exists: if it does, the warning names the node's new type; if not, it says the node is gone. Both warnings quote the abandoned text. If the note currently shown is about a field that fails the same check, I clear it. I check that only when a path is set, so notes not tied to a node are left alone.

For the save question, the window needs a sentence naming the refused value. I'll factor the note's wording out into noteText so the panel note and refusedValue read identically. Which refusal to report: the one the note currently points at, or the oldest otherwise. refusalAt returns a negative value when nothing matches, which qMax clamps to index 0. showRefusedValue selects the node if needed, shows the note, scrolls the editor into view and focuses it.

The test should refuse "1.5" in a Label's font size, then trigger the installer. It should check that the save question ends with the node, the field and the reason, and that Cancel launches nothing, quits nothing and leaves the file on disk untouched.